Dialog routines handle their text and field arguments inconsistently. A dialog title containing a NUL keeps the junk after it and only trims trailing blanks. Field numbers -1 and -2 are looked up as real control ids, so a label with id -1 can be written to by mistake. Text arguments should end at their first NUL, and -1 and -2 should name no field.

WDialogTitle currently passes the title through txt_trim. That drops trailing blanks but keeps anything after an embedded NUL, so "Cut\0junk" ends up as the whole string. The other text entry points in the file-dialog and message-box code are moving to a shared yytextarg helper that ends a text at its NUL. I'll use the same helper here so that a title behaves like every other text argument. The existing test that "New title   " shows as "New title" still needs to pass, so yytextarg has to trim trailing blanks as well.

yydialogfocus and yydialogtabstops call os_get_dlg_item directly with the caller's field number. That means -1, which is probably used as a "no field" marker and is a real id for static labels, can resolve to a label. The fields module is gaining yyfielditem, which returns 0 for a null dialog and for -1 and -2. Routing both lookups through it lets those calls fall into their existing "no control" paths. Tests should cover a NUL-terminated title and a -1 field that leaves a label with id -1 untouched and raises 1006.